The sample-data command prints the two accounts' names and passwords, but says nothing about what each login can actually open. The first account, in particular, has no rights row until its first login. That login gives it a partial set of rights, so several menus stay unreachable, and a user trying the sample cannot tell why. The command should print, for each account, the menu entries its logins enable, menu by menu, plus its operation rights. It should also list the entries it lacks and say where those rights are granted.

Today CrearMuestra and LeerMuestra fill each Cuenta with only a name and a password. The supervisor's code is the literal 1 in LeerMuestra, and the clerk's comes from kCódigoOficinista. Nothing reads the rights tables. The header comment also claims the first account has every right after its first login, which is not accurate: its first login creates the row with the first account's rights, and that set leaves entries such as Clientes, Proveedores and Cuentas por Cobrar out. So the printed sample gives no hint of what each login really opens.

I want a function that reports the true rights of an account by its directory code. I'll add a kCódigoSupervisor constant and carry a código field in Cuenta, so callers can ask by code instead of repeating magic numbers. LeerDerechos reads the account's row in the module file's Usuarios table, keyed by Usuario. When the row exists, it collects every field of CamposPermisos() whose value is nonzero. When it doesn't, the answer is what the first login will create. That is DerechosPrimeraCuenta() only when the code is the supervisor's and the principal file names it kSupervisor; any other account gets nothing. A filaCreada flag tells the caller which case applied, because before the row exists the first login leaves the menus disabled and only the second login gives the rights. ErrorBD becomes std::runtime_error, matching the rest of the file.

To describe the rights I need the entries as the main window shows them: each field, the caption of its menu on the bar, and its own caption, in menu-bar order with hidden entries left out. The operation rights get an empty menu and the rights editor's captions. A static table of C strings, converted once into a QVector<EntradaMenú>, is simpler than querying the window. The risk is that the table drifts from the real menus, so the test must compare it against what a login actually enables rather than trust it.

One subtlety is that an entry opens only when its menu-bar field (mnuArch, mnuOper, mnuRecep, mnuRep, mnuSeg) is also granted. DescribirDerechos therefore requires both the entry's field and its menu's field. Everything else goes into a "Sin:" line naming the entry and its menu, pointing to "Seguridad", "Gestión de Usuarios". Menus are grouped by consecutive rows, one line for each menu with an entry that opens. If no menu opens, the output says "Ningún menú.", and operation rights get their own "Derechos:" line.

Edge cases: a row missing a column should not throw, so I check contains() before reading the value. A supervisor-coded account whose name has changed gets no first-login rights. I also have to keep the Muestra comment in the header honest.

The test creates a sample and checks several things. The clerk's row already exists. The supervisor's does not, and its fields equal DerechosPrimeraCuenta(). The printed Archivos line matches the expected entries exactly, the lacking entries are named, and "Puede pesar manual" appears. Then it logs each account in through CargoPermisos, logging in again after PrimerIngreso, and records which actions get enabled. For every menu entry, the entry must be absent from the "Sin:" list exactly when both the entry and its menu's action are enabled. That ties the table to the real window.